The line-recovery dialog test is harder to read than the behaviour it checks. Its script helper takes a batch count that is always one, it repeats the same timer-tick loop three times, and the "second copy of the program" section builds its own settings and both charts even though the fixture already owns them. I want this test trimmed so each step reads as a plain statement of what happens: one batch scripted, N ticks polled, a second dialog opened on a taken port. It should fit the shorter style of the other test helpers now being tidied, and cover exactly the same behaviour.

The test drives the dialog through three phases. It starts a line, scripts one batch on indicator 1 and ticks the timer 14 times until a run is recorded. It then hangs the line up and ticks 5 times under the real timing, checking the polling stays under a second, the port is marked dead, and a single warning names COM1. Last, it plugs the line back in, searches and polls again, and opens a second dialog that must report the port as taken ("занят"). The helper `Batches(nCount, nBase)` loops over a count, but both calls pass 1, so the loop and the weight arithmetic `nBase + i` are noise.

I'll replace it with `Batch(nWeight)`, which returns the five steps of one recipe-1 batch with the given dose-1 weight and every state held for 2. The steps stay the same: `{1,0,0,2}`, the weight step, 200, 300, and the closing `{1,0,7,2}`. So calling it with 100 and 150 scripts exactly what `Batches(1, 100)` and `Batches(1, 150)` did. I am not making it general. A one-line function that names a single batch says more here than a parameter nobody varies. Other tests that really need several batches keep their own helpers.

The three `for (...) m_dlg.OnTimer();` loops become a protected fixture method, `PollTicks(n)`, on `LineRecovery`. It is a plain countdown over `OnTimer`. With 14, 5 and 14 the tick counts are unchanged, and so is the timing window that matters, which wraps the 5 ticks between `t0` and the `EXPECT_LT`. I keep it on this fixture rather than pushing it into `CDlgTest`. Only this test needs it for now, and I don't want to widen the shared fixture on its account.

The two checks after the hang-up, that the port is dead and that exactly one warning exists, guard the index into `m_astrWarnings[0]` on the next line. I'll merge them into one `ASSERT_TRUE` so a failure stops before that index. The cost is a less specific failure message, and I accept that for this gate. The COM1 check after it still prints the warning text.

For the second-copy section, the fixture already has `m_settings`, `m_chartCurrent` and `m_chartAll`, so the second `CBatchDlg` can take those in its `CBatchContext`. It still gets its own `CComPort` and `CRecordingView`, since the assertion is about that second port failing to open and about the view it warns into. Its `CBatchStore` moves onto the heap through `std::make_unique`, which needs `<memory>`. I'd rather not keep a second full store as a stack local next to the dialog. It is probably a large object, and the heap keeps that out of the test's frame. One thing still needs a look: sharing the fixture's settings and charts with a dialog that fails on show must not touch the first dialog's charts. As far as this test is concerned, the second dialog only reaches `OnShowWindow` and reports the busy port.

The test should keep pinning down the same facts. That means one run before the hang-up, fast polling on a dead line, and a single warning naming COM1. After the search it needs three indicators, a live port, the one earlier record reloaded, one new run, two lines in `Data_i01`, and no further warnings. Then the second copy warns exactly once that the port is taken. If any of these counts shift after the cleanup, the helpers are wrong, not the product.